An exercise opened on a list with no items to practise is handled differently, and not always, in each module. Some show the start text, some check once they activate, and some never check. Every module should say the same thing once and close without storing a result. Exercise 8, whose list is fully mastered, should keep its own "done" goodbye.

Right now the base form's event handler queues FirstActivation on the first WindowActivate. Each module then checks GetItemCount() itself and calls NoItemsToPractise: Exercise_3, 4, 7 and 11 do this, and the sorting form does too. Exercise_4 only checks after the base activation has already run. Any module that leaves the check out skips it altogether. Meanwhile SetPupilNo still puts "Klik hier om te beginnen" in the balloon. I'll have the handler queue a private Activated slot in the header instead. It returns early if ResultsWritten is set, goes to NoItemsToPractise when there are no items, and otherwise calls FirstActivation. Then the module copies of the check can go, and the sorting and 11 overrides with them.

NoItemsToPractise has to become virtual. Exercise 8 needs that to tell a mastered typing list (goodbye through TalkBalloon with kDone) apart from a missing one. The base version should hide the balloon and set ResultsWritten before the modal information box opens. That way a click on the balloon while the box is up can't run the sequence twice. A test should cover an empty list in several modules and check for a single message, no stored result and the form closing. It should also cover Exercise 8 with a mastered list and with a missing one.